Reading a settings file key by key is slower than it needs to be. Callers usually ask for a section's keys in the order they appear in the file, and for sections one after another. Yet every lookup today hashes the name and searches the hash table, even when the wanted entry sits right after the one just found. Sequential reads should be about as cheap as walking the file. The answers must stay exactly the same, including when a section or key name appears more than once and the first occurrence is the one that is read.

Today `findSection` folds the requested name into `FLookupName`, hashes it and asks `FSectionIndex`, matching candidates by name and treating section 0 as the empty name. `findKey` folds the key name, mixes its hash with the section through `keyHash`, and asks `FKeyIndex`, filtering on `FKeys[k].section`. Both are correct, but neither takes advantage of the usual access pattern. A caller reading `[A] x, y, z` and then `[B] ...` pays for hashing and probing on every single call.

The cheap fix is a small memory of recent hits, checked before the index. For sections, I keep the last two found sections in a mutable `FRecentSections` and try each one and the section right after it. For keys, each `Section` gets a mutable `recentKey`, and I try that key and the next one in the section's chain, or `firstKey` when nothing has been found yet. Only on a miss do I compute the hash and fall back to the table. That also skips `hashFolded` and `keyHash` on hits. I keep the index as the authority rather than replacing it with a linear scan of the section. A scan would degrade badly on large sections and on random access, while these guesses cost at most four name compares.

The catch is duplicates. The index holds only the first section of each folded name, and the first key of each name within a section. A guessed neighbour might carry the same name but be a later duplicate, which must not be returned. So I record on each entry whether it is the one in the index. Sections get a `bool indexed`. For keys, I narrow `section` to a 31-bit field and use the spare bit as `indexed`, so `Key` does not grow. A guess counts only if it is indexed and its name matches. `buildIndexes` sets the flag exactly where it calls `add`, including the pseudo-section 0 when it has keys. Sections created in `setValue` and keys created in `addKey` are added to the index directly, so they start out indexed. I pull the comparison lambdas out into `sectionNameEquals` and `keyNameEquals` so the fast path and the fallback share them. Section 0 still compares equal only to an empty name.

On edge cases: `recent + 1` can run past the last section, so the section check bounds it against `FSections.size()`. The key check rejects `NoIndex`, which covers both an empty cache and the end of a chain. A remembered key always belongs to its own section, and `next` stays within that section, so no section check is needed on the fast path. The section cache updates only when the hit differs from slot 0, so the two slots keep two distinct sections when reading alternates between them. Any code that removes or renames keys or sections would have to keep the flags and caches consistent, and that still needs a look. The aggregate initialisers in `parseUnits`, `setValue` and `addKey` need the new fields spelled out, and the header needs `<array>`.

The caches are mutable because the lookups are const. They are not thread-safe for concurrent readers. That is probably acceptable here, since `FLookupName` already has the same limitation.

Tests should pin down several cases. Sequential reads of every key must return the same values as before. Reverse and random orders must also agree. A duplicate section name adjacent to its first occurrence must resolve to the first, and the same must hold for a duplicate key following its first occurrence. Keys before any header must still be found under the empty section name. Reads after `setValue` creates a new section or key must find it, and lookups of absent names must still return nothing.